When another copy of the volume tools holds a write lease on the card image, as a push does while it works, a second tool that opens the same image (volpull.exe pulling a volume, volpull.exe --list-volumes, or volpush.exe writing a volume) fails outright. It should instead wait until the other copy has finished its write in flight and let go, then open the image and do its job. Concurrent use of one card image should work without a spurious failure, and the image open still must never hang when the path is something like a FIFO.

The comment I am writing for the new case states the constraint. The tools open the card image in a way that must not wait, because a blocking open on a FIFO would hang. I still need to check exactly how the open is done, but it is probably a non-blocking open. On Linux, a non-blocking open of a file that another process holds a lease on is refused with EWOULDBLOCK. The kernel starts breaking the lease and signals the holder. The tools probably treat that refusal as a hard error and exit non-zero, even though the holder gives up the lease shortly after.

The fix belongs in the open path. A refusal of that kind should count as "try again", and the open should be retried until the holder releases the lease. Dropping the non-blocking flag would let the kernel do the waiting, but it brings back the FIFO hang, so I keep the open non-blocking and loop. Checking the file type first and then opening in blocking mode leaves a gap between the check and the open, so I avoid that too. The retry needs a bound so a holder that never lets go cannot stall the tool forever, and a short pause between attempts. The kernel's own lease-break timeout eventually ends the lease in any case, so a bound near that makes sense. The loop should apply to EWOULDBLOCK only. Other errors must still report as they do now. Because pulling, pushing and listing all open the image, the change should sit in whatever shared helper they use, if there is one; that needs a look.

The test forks a holder process. It blocks SIGIO so the lease-break notice can be waited for with sigtimedwait instead of killing the process. It opens card.img, takes an F_WRLCK lease with fcntl F_SETLEASE, and reports success through a pipe. It then waits up to 10 seconds for SIGIO, sleeps 100 ms to stand in for a write in flight, and releases the lease. The parent runs the tool only once the pipe confirms the lease is held, then reaps the holder with waitpid, which is why sys/wait.h is needed.

The checks pin down three things, and every check comes after waitpid so the child is always reaped. The lease was actually taken. The holder exited 0, so the tool really did trigger a lease break; exit 2 would mean the tool never opened the image. The tool exited 0, with its stderr printed if not. Data rows cover pulling a volume to a file, pushing with --no-keep, and --list-volumes, because each opens the image.